The diagram does not show each curve's units reliably. The y-axis captions come from a fixed per-axis text that only some code paths fill in. The legend builds its own unit marker. Whether a curve is drawn is decided separately from what autoscaling counts. Curves from simulations or imported CSV files can carry their own x and y units, and these should show consistently in the axis captions and legend. A long caption on the right axis should stay inside the plot. The curves that are drawn should be the same ones the axis scaling fits.

Today drawYAxes prints axis.INFO as the caption of each y axis. The left caption is drawn at a fixed spot. The right caption starts at frame_.Stoppx - 20 however long it is, so a long unit text runs off the right edge of the area. drawLegend makes its own "index:unit" string from channel.dataeinheit, adding '>' for DATAMODE 2 and '<' otherwise. DataDiagramm skips a channel only when it is invisible or has no points. Channels now carry xUnit and dataeinheit, set from the simulation kind or probably from a CSV header. So INFO, the legend and the draw decision can drift apart. Meanwhile yautostart is being changed to fit only the curves drawn against the same axis.

I want one shared source for these rules, which I'll put in a ChannelUnits header. It holds yAxisLabel(store, axis) for the caption, legendUnitLine(store, i) for the legend's first line, and curveDrawn(store, i) for whether a curve is plotted. The renderer and DiagramAxes then agree by construction, and I don't patch INFO everywhere it is set. The right caption's x becomes the smaller of Stoppx - 20 and the area width minus 4 minus the label's horizontal advance in font_. A short label keeps its old place, and a long one is pulled left so it ends inside the area. The left caption stays where it was. The ACHSEOFF check and the legend's DATAxCount > 0 check stay.

Tests should pin down a few things. A long right-axis label must end within area_.width(). The legend line must match what legendUnitLine returns for both axis modes. The set of curves DataDiagramm draws must equal the set yautostart counts via curveDrawn, not counting yautostart's own extra rules of at least two points and the same axis. An empty label probably needs a check so it still draws nothing odd.